The GrabbedFrameIsItsFixedSize test writes its grabbed image to a fixed path under /tmp. That breaks where /tmp is missing or not writable, clashes when test runs overlap, and leaves a stray file behind. The test should save its scratch image to a private location that is cleaned up automatically.

Right now the test saves principal->grab() to a hardcoded "/tmp/kestram_principal_test.png" and reads it back as a QImage to check the frame size. That path assumes a Unix-style /tmp. Two runs at once, such as parallel CI jobs, would write the same file, and nothing deletes it afterwards. The fix is to create a QTemporaryDir inside the test, assert it is valid, and build the PNG path with dir.filePath("principal.png"). The directory and file go away when the test ends. QTemporaryDir is already used elsewhere in the suite, e.g. in the Flexion case, so it fits the existing pattern better than QTemporaryFile.

The new ASSERT on dir.isValid() makes a failure to create the directory show up as a clear error, not as a confusing save failure. Only the include and this one test change; the save, the reload and the size assertions stay as they are. The related change that asserts a QFile open succeeds likewise keeps test setup from failing silently.